The device-link tests that run against the emulator over a pty depend on the GUI. To check the results they have to build or find the main form's Memo1 control. They read the card status from a field on the main form, reset the form's restart timer, and hide the message window. So they cannot run without the window layer, and they break whenever a form changes. The protocol layer should report what it wants shown through something a test can record. The link state and the card status should live in the device layer. These tests should then check behaviour without touching any forms.

Today the pty streaming fixture, StreamsOverPty, reaches into the GUI in several places. In SetUp it looks up Memo1 on Form1, creates it if it is missing, and clears it. In TearDown it disables Form1->Restarttimer and hides STD_Mesg. The unsolicited-frame test resets and polls Form1->FNicCardStatus, and it asserts on FMemo's lines to see the "QDV Call released PP Busy" text. The includes for frame/STDMesg.h, mainwin/GUI.h and service/ZOLT_Com.h exist only for this. The cause is that the protocol code writes straight into widgets and form fields, so a test can only observe it through them.

The device layer is being reshaped around that. The scattered link globals (RcvCount, TxSeq, LinkMsg, CommandMode, CaptureMode, DiagLogDone, LastWaitEnd and the rest) are collapsing into one TLinkState Link. The card status becomes a device-level NicCardStatus in device/NicCardStatus.h. Text meant for the windows goes out through an event interface, and a test can substitute testsupport::TRecordingEvents for it. Given that, this file should follow: drop the GUI includes, add NicCardStatus.h and tests/support/RecordingEvents.h, and hold a TRecordingEvents FEvents member in place of the memo pointer. The unsolicited-frame test then checks FEvents.qdvStatusLines.

I could keep a fake Memo1 and teach it to record. But that keeps the test coupled to a widget name and a form, which is the coupling I want gone. Recording the requests themselves states the contract directly: this text was asked to appear in the QDV status area. For that reason the test gets a new name, UnsolicitedFramesReachTheirReceivers, since there is no main window in the picture anymore.

Some details need care. TearDown still has to reset the diagnostic log flags. Those become Link.DiagLogDone while DiagLogFailed stays a plain global, so the chained assignment becomes Link.DiagLogDone = DiagLogFailed = false. The restart-timer and STD_Mesg cleanup simply goes, because the fixture no longer creates or touches those forms. Whether anything else needs resetting between tests is a question for the recorder's own lifetime; a per-fixture member avoids that. I need to confirm that constructing FEvents installs it as the active sink and that destroying it uninstalls it. Otherwise events from the emulator's worker timing could land in a dead object. The WaitFor lambda for the diag log captures nothing, and that still works because Link is a global.

Other edits are mechanical renames onto Link: CmdLineOpen and CommandMode in the capture test, CaptureMode in its assertions, DiagLogDone in the diag test, LinkMsg and TxSeq passed to BuildReadStatistics, and LastWaitEnd in the statistics assertion. The sibling stream-case tests and the LinkTest suite need the same treatment. They replace QdvMemo and DialerList with the recorded lines, and bare flags with Link fields. I also need to check that no remaining include pulls the forms back in.

The tests should keep pinning the same behaviour through the new observers. There is exactly one QDV status line and it starts with the "QDV Call released PP Busy, PP released: Time: " prefix. NicCardStatus.FSlaveRead becomes true and FSlaveUsers is 32. Only "Link 3 down" reaches OnEventFrame, and three acks are sent. Capture, diag log and statistics expectations are unchanged apart from where the state lives.